A clip's span in a source file is given in seconds, MediaStart and MediaStop, counted from the first frame. For variable-rate movies, and for files whose clock jumps, a time in seconds does not name one picture. Cuts can then land on the wrong picture, or on a different picture than the preview shows. Clips should be cut at exact pictures of the source's video stream, the same ones the preview shows.

Today TTimelineSource holds MediaStart and MediaStop as doubles. AddSource rejects a source whose media stop is not after its start, whose media start is negative, or whose media stop is not finite. Seconds are ambiguous when the pictures are not on one grid, and the copy and render paths each turn seconds back into pictures in their own way. I will make the span frames of the source's video stream, counted by the frame clock's rule in media/FrameClock.h: FirstFrame inclusive and EndFrame one past the last frame. Timeline times stay in seconds. The check becomes EndFrame not after FirstFrame, or FirstFrame negative. Integers need no finiteness test, so only TimelineStop keeps one.

Every place that builds or reads a source needs a look. PlanCopy now takes frame numbers, and the tests call it with them. The render path's video decoding probably maps frames to clock time. Tests should pin down that a variable-rate range holds exactly its pictures, and that an empty span or a negative first frame throws MediaError.